The factory-reading routine in the plugin check code does not match the project's formatting style. A function-pointer alias lacks the space before its empty parameter list. A few `verifier` calls run past the column limit. Two single-line `if` statements keep their body on the same line. A formatter check, or a reformat run before review, would flag or rewrite these lines and add noise to unrelated work. The wanted outcome is a file that already matches the configured style, with the checks it performs, their messages and their order left exactly as they are.

The routine loads a module, looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with dlsym, and casts them through two aliases, `Entree` and `Fabrique`. It queries the factory for the second and third factory interfaces and walks the class infos. For each class it checks the category, cardinality, name, SDK version string "VST 3.8.0", version, vendor and, for the first class, the sub-categories "Fx|Distortion". Then it releases the interfaces. The behaviour is fine. The problem is purely layout.

The style the rest of the code follows is visible in these lines. There is a space before call parentheses, as in `dlsym (bibliotheque, ...)`, and the `Fabrique` alias breaks that rule with `(*)()`. Long `r.verifier` calls are already wrapped elsewhere with the continuation aligned under the first argument; the sub-categories check does this. So the two long checks, the one on fabrique2/fabrique3 and the SDK version one, should wrap the same way. The `if (...) x->release();` one-liners should put the body on its own indented line, as the `if (i == 0)` block does. I could exempt these lines from the formatter, but that hides drift instead of fixing it, so I'll just bring them in line.

Edge cases are really about not changing meaning. The conditions must stay byte-for-byte identical: `fabrique2 != nullptr && fabrique3 != nullptr`, the `== "VST 3.8.0"` comparison, and the null guards before `release`. The message strings must stay identical too, since any report comparing output depends on them. The release order, fabrique3 then fabrique2 then fabrique, stays as is. Without braces, each `if` must still guard only its one release call. With the body on the next line, the following `if` must not be mistaken as nested, so the indentation has to be right.

Other files may get the same treatment. Whether they need it still needs a look with the formatter. For testing, the useful pin is that running the configured formatter over this file produces no changes, and that the existing factory check still passes with identical messages.